A long export should be able to split its reading across several read connections. Each of them needs the same watch and deadline as the pool's own reads, and must not take the interface's turns. Today the logic that explains why a read failed lives only in the query file's private helper. That logic reports a deadline or closing stop, logs disk failures and drops a connection the disk poisoned. Any other reader would have to copy it. Every read connection should give the same failure reasons, wherever it is used.

Right now `consultar` sends both failure paths through a free function, `fallo_de_lectura`. One path is when taking a prepared statement fails, the other is when a step returns something other than a row. The function checks `lectora.corte()`. On plazo it answers "lectura_demasiado_larga", and on cierre it answers "base_no_abierta". Otherwise it asks `falla_de_disco_en_uso` about the connection. If the disk refused, it logs the engine's message under "lectura", marks the connection with `descartar()` and returns the disk's reason. In the remaining case it returns the engine's message unchanged. None of this depends on the query file. It depends only on the connection's state.

I am adding connections opened outside the pool, `abrir_aparte` and `devolver_aparte`, so that an export can read over several at once. Code that drives those connections needs the same translation. I am moving the function onto `Lectora` itself as `motivo`. It can then read `corte_` directly, and `descartar()` becomes a call on itself. I am not exporting the free function from the query file, because that would tie the new reader to that file's internals. The bitácora and sentencia includes go with the function to the connection's file. In `consultar` both calls simply become `lectora.motivo(...)`. Its behaviour there should not change.

The discard has to keep working for the separate connections too. `devolver_aparte` closes a connection that has `descartada_` set, and keeps up to `kApartes` others with their pages released. The destructor must also clear `apartes_`. Tests should cover each cut reason, and check that a disk failure logs the message, returns the disk's reason and leaves the connection marked discarded. They should also check that a discarded separate connection is not kept for reuse.